Today the header for holiday day sets also holds the holiday error kinds, the line walker and the plain-list reader. The header for reading holiday files also declares the iCalendar reader and the libical loader. Code that only needs the day set pulls in all of this. The readers should be separated so each concern sits on its own. Callers that read files, or that load libical ahead of reading, must keep working unchanged. Which texts count as iCalendar, as opposed to a plain list, should be tested, including against the fuzzers' sample files.

The day-set header mixes the one-bit-a-day set with the HolidayProblem enum, HolidayTextError, ForEachLine and the list reader. Its source file carries TrimLine, the unsafe-character check and the hex quoting used for messages. The file-reading header declares ReadICalendar and LoadICalendarLibrary next to ReadHolidayFile and ReadHolidayContents. I want the day set to be only the set. The problem kinds go to core/holiday_problem.h, the list reading to a holiday_list unit, and the iCalendar reader to platform/holidays_ical.h. LooksLikeICalendar lives in platform/ical_events.h. The day-set source then no longer needs conversions, input_bounds or utf8_letters.

I could make every caller include the new headers directly. I prefer to keep the file-reading header including holiday_problem.h and holidays_ical.h. Its own declarations need HolidayFileError's problem kinds, and callers that call LoadICalendarLibrary before reading keep compiling without edits. The comments point readers to where each part now lives. The day-set source still uses kPastEnd in FirstMissingFrom after its local constant goes, so it has to come from a shared header; I need to check it is defined there and not twice.

The new tests pin down LooksLikeICalendar exactly. These count as iCalendar: lower case, blank lines and a byte-order mark ahead, blanks and tabs around the BEGIN line, and CR-only line ends. These do not: a comment first, an event first, BEGIN:VCALENDAR2, a mark after the first line, and empty text. A second test walks the fuzz corpus folders, icalendar and holiday_list. It expects every .ics file to be recognised and every other file not, and fails if the corpus or a folder is missing or empty.